When the level editor runs with no browser to hand, for example off-screen or in a headless session, the "get HTML", home page and maker site commands leave noise on standard error. Qt warns about the failed launch, so the tests and any scripted runs get stray output. A failed browser launch should stay silent. We also need a test that guards this, so the noise cannot come back without anyone noticing. The board-view tests should also stop repeating their set-up code and drop helpers that nothing uses.

The web-command test already swaps the browser for a UrlCatcher, so the addresses reach a handler of our own and never the desktop. That means nothing checks what happens when the launch really goes through Qt and fails. Off-screen, Qt warns that it cannot open the address. The editor should say nothing in that case, and a test has to pin this down. The new test sends ID_EDIT_GETHTML, ID_HELP_HOMEPAGE and ID_MAKER_SITE to the view and expects empty standard error. I still need to check that the fixture puts no URL handler in place for this test, so the real launch path is what gets exercised. The code that silences the warning belongs outside this file and still needs a look.

To capture the output I work at the file-descriptor level and not only with stdio or a replacement Qt message handler. A warning can reach descriptor 2 by more than one route, and redirecting that descriptor catches every one. CapturedStandardError first flushes stderr and saves the descriptor with dup. It then points descriptor 2 at a tmpfile with dup2. Stop flushes again, restores the saved descriptor and closes it. It sets m_saved to -1 so it runs only once. Text calls Stop before it rewinds and reads, so anything written late is in the file and the test's own failure message goes to the real terminal. The destructor also calls Stop, so an early return or an assertion cannot leave standard error redirected for the tests that follow. It then closes the file. The new headers are unistd.h for dup, dup2 and close, and cstdio.

While I am here, I am removing the repeated level set-up. SolutionStepMovesTheBallsAndAlwaysRepaints and the main-frame test HiddenSolutionStepHasAKeyButNoMenuItem each clear a 5 by 5 maze and place every ball one square east of its hole. I am moving that into testsupport::PlaceOneMoveFromSolved. The helper sets boardSize to 5 and opens every inner side directly on the 25 cells. It then places the pieces in rows 0, 2 and 4. The callers still call RecheckLevel themselves, as the helper's comment says, and they still assert on the solvable flag or the ball columns.

SameBoard is not used in this file any more, so it goes. The main-frame file likewise drops its unused MenuBarOutline. The using declarations for AllInnerSidesOpen, Square and SquareOf stay.

The new test pins down exactly one thing: after three failed launches, the captured text is the empty string. An empty comparison also prints whatever Qt wrote if the test fails, which makes a regression easy to diagnose. The solution-step tests keep their meaning: one move west solves the level, and each ball ends in column 0.